The desktop can copy items into a folder with the progress window, but it has no matching way to move them. A move would have to be pieced together from a copy and a separate delete, which loses the benefit of a plain rename on one file system and gives wrong wording to the user. A move should look and behave like a copy: the same progress window, saying it is moving. Each item keeps its own name and its info file travels with it. Errors should say "move", not "copy". When a name is already taken in the destination, that item should be reported as failed and left in place.

Today every transfer in this file is a copy. CopyBesideLoop runs platform::CopyOnHost on an async thread while the loop keeps pumping messages. CopyItem then copies the info file along and tells the caller through copied. CopyItemsWithProgress drives the window. CopyWithProgress either reports each failure at once through app.Guard or gathers them in TFailedItems and shows one message at the end. The host layer now provides MoveOnHost, a Transfer enum for DescribeCopy and a MoveInfoFileAlong helper, so the missing piece is a move path through this same loop.

I don't want a second copy of the whole loop for moves. The progress window, the polling with CopyPollInterval, the gathering of missing items and the aggregate failure message are identical. The only differences are the host call, the info-file step, the verb in messages and the window label. So I thread a TTransfer value through. CopyBesideLoop becomes TransferBesideLoop and picks MoveOnHost or CopyOnHost inside the lambda, capturing transfer by value because the work runs on another thread. DescribeCopy gets the matching platform::Transfer, so its "Cannot move" wording comes out right. DescribeCopy reads the drive map, so it must stay on the loop's thread after get(), as it does now. I map between the two enums explicitly, because the UI-level TTransfer and platform::Transfer are separate types.

CopyItem takes the transfer and calls MoveInfoFileAlong for a move rather than copying the info file. Copying it would leave a stale info file beside a source that is now gone. MoveInfoFileAlong skips the move when the target already has an info file and throws when its own move fails. That throw lands in CopyItem after the item itself has moved, so the failure is reported while the item sits in its new place. That is worth keeping in mind, though it matches how a copy's info-file failure behaves. TFailedItems::Message takes the transfer too, so the heading reads "items could not be moved:". The "does not exist" message for absent items uses the matching verb as well.

CopyWithProgress keeps its signature and defaults and simply forwards to TransferWithProgress with TTransfer::Copy, so existing callers don't change. The new entry point is declared in the header, with done as the callback name since it reports moved items too. In the window, Label1 is set to "Now moving : " only for moves, so a copy keeps the window's default caption.

Edge cases. A name already taken in the destination comes back from MoveOnHost as NameTaken. DescribeCopy turns it into "An item of that name is already in the destination folder." and the item stays where it was. In EachAtOnce mode it shows at once through Guard; otherwise it joins the gathered list. A source that vanishes between the existence check and the move is still caught by MoveOnHost's own checks. Moving a folder into itself or below it is refused by the shared check.

Tests should pin down several things. A move on one file system leaves no source behind and calls done with the new path. The info file follows the item rather than being duplicated. A taken name leaves the source untouched and produces the move-worded message. A mix of missing and failing items gives "N items could not be moved:". Copy behaviour and wording, including the window label, stay exactly as before.